Today, when a drive can only be read after the system's consent (for example a card reader that needs an administrator's password on Linux), the wizard just treats it as not ready and the user cannot start a recovery on it. Pressing Start on such a drive should ask the system for read access. Only then, never while browsing pages, should a password dialog appear. The log should report the outcome, and a refusal should stop the run cleanly.

Right now ProgressButtonStartClick goes straight to StartRecovery and then CheckState. CheckState is being changed to keep Start enabled when the last failure is AccessDenied with CanAuthorize set. The constructor switches access requests off so that probing never brings up a prompt. That means the click itself has to be the point where consent is asked for. I'm adding a step before StartRecovery. It first calls GetDriveGeometry without prompting, and if that works there is nothing to do. If it fails for some other reason, or the failure cannot be authorized, I return true and let the run report what it meets, rather than inventing a second error path here. Otherwise I log that the system may ask for a password, disable Start, show a wait cursor, and retry GetDriveGeometry inside an AccessRequestScope so that prompting is allowed only for that one call. Afterwards I restore the cursor and log either the grant or the refusal, with LastFailure().Text.

On refusal I skip StartRecovery and call CheckState, so the button state is worked out again from the current failure. A test should pin down that no request happens before Start, that exactly one request happens when it is pressed, and that both the granted and the dismissed cases log the right lines.